The shared log budget does not actually cap the log's growth. The first lines of each message pass even when the byte bucket is empty, so a flood of many different messages keeps getting written. A line stamped just before midnight that arrives after one from the new day resets the day's share. A restart forgets what was already written today. And when a line that reports a count of unlogged events is itself dropped, that count disappears. The written bytes should stay bounded by the rate plus one burst, and every dropped count should still appear in the summary.

Today `LineBudget::admit` lets a line through if it is among the first `first_lines_per_message` of its message in the window, even when the bucket is short. It charges the bytes with `std::max(-limits_.burst_bytes, tokens_ - size)`. Once the bucket reaches minus one burst, the clamp makes every further first line free. A source that cycles through many distinct message texts therefore gets its lines written without limit. That defeats the stated purpose that sources together cannot grow the log faster than a fixed rate.

I want one rule for every line: it is written only when the bucket holds its bytes, and then it takes them. Over any span, the output is then at most the rate times the span plus one burst, whatever the mix of messages. To keep the guarantee that every kind of line still shows during a flood of another, ordinary lines leave the last `first_lines_reserve_bytes` (10'000 by default) of the bucket to first lines. The check becomes `tokens_ - size < left_to_others` → leave out, with a reserve of zero for first lines. The clamp goes away because the bucket can no longer go negative. I prefer this to keeping a debt with a tighter floor, because any free pass reopens the same hole.

The day tracking has two faults. `admit` resets `day_bytes_` whenever `day != day_`. Lines are stamped before they reach the budget, so an old-day line arriving after a new-day one flips the day back and zeroes the count, and the next new-day line zeroes it again. I'm moving the reset into `follow_day`, which only moves forward. A late line then counts against the current day's share, matching the file it lands in. The second fault is that a fresh start begins at zero bytes for a day that may already be partly filled. `count_earlier_bytes` lets the caller charge those bytes to their day, and it ignores days older than the current one. `LogBudget` wraps it under the mutex. Where the existing day file's size gets fed in at startup still needs a look.

Some lines exist only to report how many events were not logged one by one. The new "non-text frames not logged" line with its `suppressed` number is one of them. If the budget drops such a line, the count vanishes. `admit` now takes a `count`, and `leave_out` adds it to `Message::counts_left_out`. `take_summary` drains those counts into `Summary::counts` alongside `by_message`. `render_counts` becomes a function over a plain vector of pairs so both lists share one format. `write_summaries` adds a `counts` field only when that list is non-empty, so the usual summary line does not change. `emit` and `warn` gain a defaulted `count` parameter and pass it through, so existing callers are untouched.

Elsewhere, non-text frames from authenticated connections were logged with no budget at all. That caller now logs only the first few per second, and reports the rest with a count on the next frame or at the end of the connection. This is what makes the count path matter.

Tests should pin down several things. A stream of many distinct messages with an empty bucket is bounded by the rate plus one burst. A first line of a new message passes while another message is being flooded, and ordinary lines stop once only the reserve remains. A line for an earlier day neither resets the share nor escapes it. Earlier bytes charged for today bring the share cutoff forward, and bytes for a past day are ignored. A dropped line's count shows in `Summary::counts` and resets after `take_summary`. Finally, a summary without counts has no `counts` field.